A couple of statements in the lap-time and HUD scripting functions do not match the layout the project's formatter now produces. The loop header in GetTimeBest and the kills-text update in UpdateTime should be laid out as the formatter wants, so format checks pass and later changes stay free of layout noise. Behaviour must not change.

GetTimeBest walks laps from 1 while the lap is within both lapTimes.lapCount and the size of lapTimes.times. It keeps the smallest positive LapTime, starting from kSlowestLap. At present its for header breaks just before "++lap", which leaves the increment alone on a continuation line. UpdateTime ends by writing data->kills as a five-digit "kills" text, and that guarded if sits on one long line. Neither spot is wrong in behaviour. The only problem is that the current formatter output differs: it wants the loop header broken after the initialiser, with the condition and increment together on the next line, and the body of the kills if on its own line.

I am keeping this to whitespace. I could reword the condition or pull the size bound into a local, but that would turn a layout fix into a logic change in a function tests depend on. The bounds, the comparisons and the GetGameDataManager null guard all stay exactly as they are. No new test is needed. The check is that the file builds, the existing tests still pass, and the formatter leaves the file unchanged on a second run.